The imported-file box in the algebra dialog shows the file name shortened in the middle, but the shortening is done once, at load time. After that the box keeps a fixed, pre-cut string. It should always show the name elided to fit the box, with the full path as tooltip.

Right now `CargarSistema` calls `MostrarFichero`. That helper takes the file name from `QFileInfo`, cuts it with `RecortarEnMedio` against `ZonaTexto(caja).width()`, and writes the result into the `QLineEdit`. So the elision is a one-time snapshot. If the font, style or metrics change afterwards, the text stays cut for the old geometry. The widget also holds only the truncated string, not the real name, so nothing can re-elide it later.

Instead of patching the helper, I'll make the box itself a `CajaElidida`. It keeps the full name and path and elides whenever it needs to. I'll give it the same 150 fixed width. I still need to check that it stays read-only like the `CajaBloqueada` it replaces. `MostrarFichero` goes away from this file and its header, and `QFileInfo` goes with it. `MostrarRecortado` stays, probably for other callers.

A test should pin three things:
- A long path gives a middle-elided name with the whole path as tooltip.
- A short name is shown untouched.
- The text is re-elided after the font changes.